A D868 codeplug whose channel table is filled to capacity cannot be used: recognition treats the file's record count as too large, so such a file fails to open and saving it is refused. Recognition should accept every valid record count but still reject counts past the last valid record.

Today the D868 recognition takes the channel-count word right after the header and rejects 0, which is right, but it also rejects 4001. That value is legitimate. With 3999 channels plus the two special records, a full table has 4001 records, and the VFO B record sits at number 4002. Because the bound is one short, a full plug is turned away when opened. The codec therefore had to refuse any save that would not open again, so users could never save a full table. I would rather fix the bound in recognition than keep that refusal, because the refusal only hides the off-by-one. The channel table itself stays capped: adding a channel beyond 3999 should give TableFullRefused.

The recognition test should pin both sides of the new limit. A count of 0 is still NoFormat, 4002 is D868Format, and 4003 is NoFormat again. The codec test turns the save-refusal case into a round trip instead. It fills the table to 3999 channels, saves, and reopens. Then it checks that the 3999 channels come back and that both special records survive.